Assembling the coupling matrix is slow on large islands. Every coupling step in the inner loop makes a full `point_coupling` call. That call works out again which side of each drive the body is on and handles rotational drives as a special case, even though neither changes between assemblies while rigid groups stay put. Each slot's terms also sit in two separate stores (a matrix for own variables, a flat array for extra slots) and are reached through pointers. I want assembly to produce the same matrix and the same `largest_diagonal`, with the inner loop doing only arithmetic. It must stay correct when bodies change rigid groups between solves.

Today `assemble` fills `slot_terms` with pointers. Own variables point into the `drive_terms` matrix and extra slots point into `extra_terms`. It records each slot's first body from `coupling_terms` and caches inverse mass and moment per plan body. Then, for every step, it calls `point_coupling` with both slots' terms, both first bodies and the body itself. That function has to decide, per step, which side of each drive the body is on and how to treat a rotational drive. The loop also updates `largest` on every addition to a diagonal target, so it tracks running partial sums rather than final entries. `drive_first_bodies` is allocated in `ensure_capacity` but, as far as I can tell, the assembly path never uses it.

Side selection depends only on which rigid group the body's root is in compared with the slot's first body's root. That is stable across assemblies until groups merge or split. So the cost is repeated decisions, not arithmetic. I will store each slot's terms contiguously at a fixed stride of 8 doubles, with side 0 at offset 0 and side 1 at offset 3. Each side holds a direction pair and a lever term. For a rotational drive, identified by `terms[6] == 0.0`, I write (0, 0, 1) and (0, 0, -1) so the same formula covers it. I still need to confirm that `coupling_terms` writes this layout, that index 6 is zero only for rotational drives, and that `coupling_term_count` fits in the stride. With that layout, every coupling becomes `(o0*w0 + o1*w1)*inverse_mass + o2*w2*inverse_moment`. The product must match what `point_coupling` returns for every combination of sides.

The alternative the code suggests is to keep `point_coupling` and inline it. That would still branch per step. Instead I precompute offsets: each `coupling_run` gets `own_at` and each `coupling_step` gets `at`, both pointing at the right side in `slot_terms`. `take_slot_terms` gathers the terms plus every slot's and body's root each assembly. `place_sides` rewrites the offsets only when those roots differ from the ones recorded in the plan as `slot_roots` and `body_roots`. When groups are unchanged, that comparison is the only per-assembly cost of placement.

The edge cases are about keeping that cache honest. `walk_links` rebuilds runs and steps with zeroed offsets, so it must clear `slot_roots` and `body_roots`; otherwise a rebuilt plan could match stale roots and keep offsets of 0. Group changes between solves must trigger placement, which comparing both vectors handles. I will compute `largest` in a separate pass over the final diagonal values while writing them into `coupling`. That makes `largest_diagonal` the largest final diagonal magnitude rather than the largest partial sum, which can differ when contributions cancel.

Alongside this, the `drive_terms` and `drive_first_bodies` members go away, together with their allocations and frees. `extra_terms` becomes unused. `slot_terms` turns into a flat vector of doubles, and a per-body `body_roots` vector joins `body_inertia`. `point_coupling` may become dead code, which is worth checking. The header comments for the new fields need to describe the layout.

A test should assemble islands mixing translational and rotational drives, with bodies on both sides of drives. It should compare the matrix and `largest_diagonal` against expected values to within rounding. It should then re-assemble after a rigid-group change without re-walking the plan and check that the sides follow the new groups. Finally, it should re-walk a plan and confirm the offsets are placed again.